When a loan is set up as an adjustable-rate mortgage, the term summary still lists only rate, term and start date. A reader cannot tell from the summary that the rate will change, or how. The summary should also show the fixed period, the adjustment interval, the index-plus-margin rate, the caps and the floor. That way the printed or exported summary describes the loan fully.

Right now BaseCalc::termSummary returns a fixed three-entry list of SummaryLine values: Rate, Term and Start, with Rate and Start formatted through the SummaryFormat helper and Term through a plural tr() string. Nothing in it depends on whether the ARM settings are in effect. So an adjustable loan and a fixed one produce the same summary, even though the schedule behind them differs. I mean to build the same three lines into a local QVector and, only when armActive() is true, append lines for m_armFixedYears (plural "%n year(s)"), m_armAdjustMonths (plural "%n month(s)"), the fully indexed rate, the three caps joined on one line, and m_armFloorRate. Gating on armActive() keeps non-ARM summaries exactly as they are.

For the fully indexed rate, worst-case mode has no single meaningful number, so when m_armWorstCase is set I show a phrase instead of a percentage. I put the first, periodic and lifetime caps on one line with a slash-separated QStringLiteral. That keeps the summary short, and the label names the order. The new tr() strings need translation entries.

A test should check that a fixed-rate loan still yields three lines. It should also check that an ARM loan yields eight, in both the worst-case and explicit-index forms, with the caps in first/later/life order.